The picture accessor on TPictureCollectionItem is spelled `picture()`, while its neighbours like `Name()`, `Prepared()`, `Transparent()` and `SystemMemory()` are capitalised. Callers should be able to read an item's picture under the same capitalised naming as its other properties. Every use across the editor code and tests needs to follow.

TPictureCollectionItem exposes its getters capitalised (`Name`, `PatternWidth`, `Prepared`, `Transparent`, `SystemMemory`), but the picture getter is lower-case `picture()` returning `const quendra::Picture&`. That is the odd one out, so the getter becomes `Picture()`. The setter stays `setPicture`, matching `setName` and `setTransparent`. One thing to watch: the member function now shares its name with the type `quendra::Picture`. That is why the return type and the `setPicture` parameter must stay fully qualified. Inside the class an unqualified `Picture` would probably resolve to the member function. Code outside the class, such as the `std::optional<Picture>` in the form test, is unaffected.

This is a pure rename, so behaviour does not change. What has to change is every caller: `BuildPaletteTable`, `CommitBlockFields`, `prepareSpareItems` and `FormShow`, plus the editor and image-list tests. In this test, the check that the slider item's width is 4 after loading new.png just switches to `Picture()`. The existing assertions are enough: if everything compiles and still passes, the rename is complete.